The item ids for per-target requests live in two places. One is a private enum in the target-request code. The other is bare hex literals in the virtual device model, which handles selectors, read requests, lists and single values. Nothing keeps the two in step, so the sender and the test device can drift apart without anyone noticing. These ids should be defined once in the shared header, next to the other item ids, and used from there by both sides. The encoded bytes must stay exactly the same.

At present the per-target code keeps its own anonymous enum, with kSelectorA, kReadRequest, kPairClose and so on. It still writes the block items as 0x51 through 0x55. The virtual device's handle_item and answer_list switch on and answer with raw numbers: 0x61, 0x62, 0xB1, 0xB2, 0x71, 0x72 and 0x81 to 0x85. The other item ids already live in the shared header as ZV_ITEM_* constants. These are the odd ones out, so the two sides only agree by coincidence.

I am adding a second enum to the header, with a comment on the selector-pair scheme. I give names where the meaning is clear. Where the meaning sits in the firmware, I name the id after its number, such as ZV_ITEM_47H, ZV_ITEM_BLOCK_51H and ZV_ITEM_TARGET_81H. For a contiguous block I name only the first id and document the range. Callers then write ZV_ITEM_BLOCK_51H + 4 or ZV_ITEM_TARGET_81H + 1. I prefer that to five near-identical names, which would add nothing. The block's end mark 0xD5 gets its own name because it is a mark, not a member of the block. Every value has to match the old literals exactly. One thing is easy to lose: zvctl_add_block_51h puts its third argument into 0x55, the fifth item, and that order must be kept. The device model's control transfers should also use the request constants in place of 0x1D, 0x2D, 0x1E and 0x2E.

This is a renaming only, so the existing tests should pass unchanged. It is still worth pinning the exact bytes of a read, a pair and a 0x51 block message, and checking the list reply against the virtual device.